The campaign has only three missions, and nothing checks that it forms a proper arc. We want six missions that get harder one after another and that together show everything the game offers: every objective type (reaching rings, finding eggs, biting humans, collecting blood), awake humans and humans to freeze, birds, the anti-mosquito plug, pull and push forces, the kitchen mirror, and every lighting set. Each mission's briefing should name what the player must do. Without these guarantees, new players can meet content out of order or never see parts of the game.

Right now the content test `CampaignBeginsWithItsOnlyUnlockedMissionAndChainsThroughAll` asserts that the mission list holds exactly three entries. The other tests check that each level reads cleanly, has one mosquito, keeps objects inside the room, and that each mission asks only for what its level has. No test says anything about how the missions relate to each other in difficulty or coverage. That is the gap. The campaign is growing to six missions, so the count assertion has to change to 6. The file's header comment should also describe the two new promises.

Difficulty needs a number before it can be tested. I'll write a small helper, `Demand`, in an anonymous namespace. It gives a rough score from the `Objectives` struct. Each reach id counts one, each egg in `findCount` counts one, and each bite counts three, because a bite means slowing time and getting behind a human. Blood counts one per five units above the starting 30, rounded up. The weights are arbitrary, but they only need to put the missions in order. The test then requires each mission's demand to be strictly greater than the one before. Starting `previous` at 0 also forces the first mission to ask for something. I considered comparing level sizes or object counts instead, but those measure the room, not what the player is asked to do.

For coverage, I collect tags into a set while walking the missions. The objective types come straight from the active flags. The level contents come from loading each level with `LevelLoader` and walking `levelRecords`, with stdout captured as the other tests here do. Record ids count from one in load order, which probably matches how `biteIds` refer to objects, but that needs a check against the loader. A HUMAN whose id is in `biteIds` counts as "human to freeze"; any other HUMAN is "awake human". BIRD and ANTIMOS map to bird and plug. A `pushForce` of 1 means pull and 2 means push. A record with `reflectionGiven` whose model path contains "kitchen" counts as the kitchen mirror. At the end every tag must be present, and the set of `lightSet` values must be exactly {-1, 0, 1}.

The briefing check joins the briefing lines, lowercases them, and looks for a keyword for each active objective: "ring", "egg", "bite", and the blood amount written as a number. This is a loose match, but it catches the real mistake, a briefing left over from another mission. Lowercasing lets "Ring" and "Bite" at the start of a sentence still match.

Other files have to change too. The new missions need level files: bedroom_night, kitchen_morning and livingroom_night reuse the three rooms. The collision test's table of shipped rooms should get entries for them so the rule that no mosquito can leave a room still holds. The living room probably wants more furniture, so the content generator gets an armchair and a TV stand. They are declared in the builder header, written out in `WriteModels`, and built from the existing piece helpers. The mission list file and the mission files themselves also need writing. The existing test checks that the list has no trailing newline, so the new list must keep that form.

Edge cases: the new test asserts at least six missions rather than exactly six, so the ordering and coverage checks keep working if the campaign grows later, while the chaining test pins the current count. The blood term assumes every blood target is above the starting 30. If a mission set a target at or below that, the term would contribute nothing or a negative amount, and the ordering check would probably flag it.